When the program is started with a mistaken command line on a machine with no display, the mistake is never reported. The window system is opened first and fails. Help and the version already work headless, and an error should be reported the same way, without needing a display.

In main, the raw arguments are parsed before any application object exists, but the early exit only happens when the action equals CommandLine::Action::Print. Every other outcome falls through to the path that opens the window system. That includes what is probably a separate action for a malformed command line. Without a display, the user sees the platform failure instead of the usage error. I want to change the test to "action is not Run", so that only a real run needs the display. I prefer this over adding a second equality for the error action because any future non-running action then stays headless without another edit. The comment needs rewording to say that mistakes are covered too.

Finish receives the result of parsing QCoreApplication::arguments(), not the raw ones. I still need to check that Finish handles the error action, printing the message and returning a failing exit code. Both parses have to agree, or an error could slip through here yet be treated differently there. A test should start the program with an unknown option and no display. It should expect the usage error and a nonzero exit rather than a window-system failure. Help and the version should keep working as before.